The link soak bench only drives korvalink directly against korva-sim. The other path integrators use, sending commands through korva-server, never gets the same hours of dropped answers, damaged frames and cut connections, so nothing checks that the server resolves unknown outcomes on its own. I want a `--server` option that sends every command through korva-server to the same simulator. It should fail on the same faults as today: duplicates, false "done", refusals, and commands never answered, where a connection closed without an answer also counts as never answered. The report should show what the server did with unknown outcomes.

Today `Command` calls `MandaPaqueteFiscal` on a handle from `OpenTcpFiscal`. When the outcome is unknown it repeats the frame itself, counts the unknowns by code, and reopens when it has to. The bench is the integrator. With korva-server in the middle, the bench becomes a plain socket client instead. It sends the command text and waits, and the server has to do the repeating and reopening against korva-sim. So in this mode the host-side unknown counters should stay at zero, and the interesting numbers move to the server's log.

I'll add a server branch that keeps the rest of `Command` as it is. `ScheduleCut` still runs every `DisconnectEvery` commands before the branch, so the cuts now probably land on the server's link to the simulator, which is what I want to stress. The new path connects lazily, retrying up to 100 times 20 ms apart, and reuses the connection across commands. It writes the text and reads until something other than notices arrives. Leading DC2 and DC4 are busy notices. I strip them and call `OnKeepAlive` for each one, because a busy notice is the natural moment to cut the line amid a command, just as the keep-alive handler is in direct mode. If the connect or write fails, or a read gives nothing within 60 s, I close the socket, count the command as never answered, and log it. The remaining answer is split on the field separator. The second field is the fiscal status in hex, and the same 0x0038 test as `Take` counts refusals. I am assuming an answer comes in a single read, which is probably true for these short replies but worth keeping in mind.

korva-server runs under a `PtyProcess` with `-p 127.0.0.1 -r <sim port> -l 127.0.0.1:0`. I take the port from its first output line, after the last colon. The pty can fill during a long soak, so before each command I drain it with a zero-timeout `WaitFor`. In the direct mode the handle is opened as before. In server mode it stays -1, and closing it is guarded. At the end the client socket is closed, and the server gets SIGTERM and a bounded wait before the simulator is told to finish.

The report keeps the host counters, relabelled as host, and adds a server line. That line counts phrases in the server's log: unknown outcomes, answers to a repeated frame, commands that may or may not have run, and reopens. Counting log text is fragile, but it needs no new interface on the server. These are diagnostics, and the pass/fail still comes from `Faults`.

This mode depends on server behaviour that has to hold. Ending under SIGTERM must not hang or abort in destructors of shared state still in use by the worker thread, so moving that state to a heap object that is deleted only after the thread ends fits here. A client that has sent everything and then ends must still get its queued request probed and its answer delivered before the drop. The answer's timing should be computed from the latest notice rather than fixed when the answer arrives. Also, `SocketReceiveNow` mixes enum types in a conditional, which needs a cast.

To test it, I'd run the soak with `--server` under drop, corrupt and cut settings and require exit status 0. That means no duplicates, no false completions, no refusals and no unanswered commands. The server counters should show unknown outcomes actually occurring and being resolved. The direct mode should still report as before, apart from the label.